Every dialog constructor repeats the same three setup calls: object name, window title, and an identical window-flag combination. This invites drift between forms. The boilerplate should be consolidated so all dialogs, Personenblatt included, get a consistent frame. Forms that need an extra flag should still get it.

Right now TBlattForm's constructor sets its object name to "BlattForm" and sets the title "Personenblatt". It then sets Qt::Dialog with title, system-menu and close-button hints. TMsgBoxForm, TInfoForm, TKalenderForm, TPlausiForm and the search and selection forms all carry the same three lines. Only TPicViewForm (maximize button) and TProgressForm (stays on top) add a flag. I want one helper in a shared platform/ui header that takes the dialog, the object name and the title, plus optional extra flags that get OR'd onto the common set. That covers both outliers without a second variant.

Each form then includes the header and calls the helper. Size, modality and help-context calls stay where they are. A test should check that a constructed BlattForm still has objectName "BlattForm", the same title, and exactly the same window flags. It should also check that the extra flag comes through for the picture-view and progress forms.